Test and authoring helpers name their LipTemplateSpec locals and parameters a bare "spec". That is vague, and it blurs with other spec-like values such as lip maps and manifests. Use a name that says the value describes a lip template, and use it the same way everywhere.

In this file, lipTemplate() builds a ko::test::LipTemplateSpec in a local called "spec". It sets canvas to kCrop, featherPx to 10.0, uCanon to a 40-vertex ellipseOutline, and lipIdx to kLipRows, then serialises the result with lipTemplateJson. The same generic name turns up in the other helpers that build lip templates, in the serializer lipTemplateJson itself, and in parameters such as RendererLips::open. Nearby there are LipMapSpec and recipe values, so "spec" says nothing about what the value is.

This is a pure rename and should not change behaviour. I'll call the local here lipFile, because the string it becomes is the lip_template member of the bundle. Elsewhere I'll use lipFile or lips. The field assignments and the returned JSON stay exactly as they are. I only need to make sure every use inside each function is renamed so nothing still points at the old name. No new test is needed. The existing ones passing unchanged is the check.